The test helpers and test files have lines that run well past the line-length limit the rest of the code keeps to. The PrivateBus helper is one of them: its bus config string and its dbus-daemon start call are too long. These lines are hard to read in side-by-side views and stand out against the formatter's output. They should be rewrapped to the usual column limit with no change in behaviour.

PrivateBus builds a session-bus config as a string. It puts address_ inside the listen element, adds a servicedir element when serviceDir is not empty, and appends a permissive default policy. It then writes the config out and starts dbus-daemon with --config-file, --nofork and --print-address=1. The helper counts as up only if an address line arrives within 5000 ms. Three lines here run long: the concatenation that opens the config, the one-line if that adds servicedir, and the start call. No logic is wrong. The aim is to wrap these lines the way the formatter would, so that a formatting run over the test sources leaves them alone.

I break the concatenation before address_ and move the if body onto its own line. I also split the argument list of start onto a continuation line aligned under the first argument. The string pieces, the condition and the argument order must stay byte-for-byte the same. Similar rewraps belong in the other test files that have over-long lines. Nothing new needs testing. The existing D-Bus tests should pass unchanged, and a formatter check over these files should report no differences.